vorelsaver-tool cannot be asked for help or its version. Running "vorelsaver-tool --help" or "-h" just prints the usage to standard error and exits as if the arguments were wrong. There is no "--version" at all. Asking for help should print the usage to standard output and exit 0, and "--version" should print the version. Exit statuses should also match what the man page documents: 2 for bad arguments and 1 for a file that cannot be read or written.

Right now Run calls Usage when there are no words and falls through to it when no command name matches. Usage writes the command list to stderr and returns a bare 2. So "help" and "--help" count as unknown commands, and scripts or man-page readers cannot pipe the output. I want one printer that takes the stream, so the error path and the asked-for path can't drift apart. Usage keeps stderr and returns the shared StatusBadArguments constant instead of a literal. A separate Info handles "help", "--help", "-h" and "--version" before command lookup, so no command can shadow them. I check only the first word, which is how the saver's own main treats these flags. The usage text also gets a line listing them.

Info writes to stdout, and its exit status depends on whether fflush succeeds. A closed or full stdout then reports StatusFileError rather than a false 0. The version string comes from VS_VERSION, so that macro has to be defined for this target. That still needs a look in the build. Tests should pin down four things: exit 0 and stdout output for each help spelling, the version line, 2 with stderr for an unknown command, and 2 for no arguments.